The backtest command cannot take weight limits the way optimize and frontier do, so its exact portfolios can't be capped per asset or group. It should accept --constraints, --max-weight and --min-weight, respect them at every rebalancing, and report the limits used in its JSON output.

Right now the constraints block of the JSON output is written by a WriteConstraints helper that sits in an anonymous namespace in the optimize command's file. It emits assets with name, min, max and a nullable group, then groups with name, min and max. Backtest needs exactly that block. I could copy the helper into the backtest file, but two copies would drift apart. So I am moving it into the weight-limit options unit as WriteWeightLimitsJson, declaring it in that header (which then includes the JSON header), and pointing optimize at it.

In backtest, the usage string becomes a std::string with WeightLimitUsage appended. The option specs get WeightLimitOptionSpecs added, and ReadWeightLimitOptions is called next to the rate options. BacktestJson takes the limits and writes the constraints block only when they are not Unlimited(), so output with no limit flags stays as it was. I still need to check how the limits reach the backtest engine. The test should check three things. First, every rebalanced weight stays at or below 0.4 and the weights sum to 1. Second, the constraints block is absent when no limits are given. Third, infeasible limits exit with 2 and print the upper-limit sentence on stderr.